The scene view links Qt Quick 3D straight into the main program, so every start of the application loads the Quick 3D libraries, even in sessions that never open a 3D scene. We want the Quick 3D dependency kept out of the main binary and brought in only when a scene view is actually built. Scenes should render, instance and pick exactly as they do now. If the 3D part cannot be found, the program should stop with a clear error that says which places were tried and why each one failed.

Right now the scene view works with Quick 3D types directly. It finds the content node with `findChild<QQuick3DObject*>`. It builds `QQuick3DGeometry` objects by hand, setting vertex and index data, stride, attributes and bounds. It defines a private `SceneInstanceTable` subclass of `QQuick3DInstancing` that keeps the data unchanged when nothing differs, so Quick 3D does not upload it again. It fills `InstanceTableEntry` rows itself, with a white colour so the material's own colour shows. It also calls `setParentItem` on models, lights, tables and geometries. All of that ties this file, and so the executable, to the Quick 3D link.

My plan is to move every use of a Quick 3D type behind a small table of operations. That table lives in a separately built module, and I load it with `QLibrary` the first time it is needed. It has to provide: finding a node by name, casting a created object to a node, setting a node's parent item, making a geometry from the raw buffers, stride and bounds, making an instance table, filling that table from a list of world matrices, and wrapping a geometry or instance table as a `QVariant` of the correct pointer type. That last point matters. `setProperty("geometry", …)` and `setProperty("instancing", …)` fail without a sound if the variant carries the wrong type, so the module must produce the variants and this file must not build them. The null geometry used to clear spare models has to go through the same route. The header then stores everything as `QObject*`, and the forward declarations of the Quick 3D classes go away.

I could keep the types and rely on delay-loading at the linker. That depends on the platform, though, and would still leave the headers in this file. Another option is to drive everything through `setProperty` and QML alone. That cannot build the geometry buffers or the instance table, which need C++ subclasses or setters that are not properties. An explicit set of entry points from a plugin keeps the boundary narrow and easy to check.

Finding the module takes two tries. The first is the installed location relative to `applicationDirPath()`. The second is the path in the build tree. Each path is a compile-time definition, and the entry symbol name is a definition too. I collect `errorString()` from every failed attempt and pass them all to `qFatal`, because a missing 3D module is not something the view can work around. The lookup sits in a function-local static, so loading happens once and only when a view first asks for it. I must not unload the `QLibrary`: the pointer it returns has to outlive the local object. `QLibrary`'s destructor leaves the library loaded, so that holds as long as nobody calls `unload`.

Some behaviour has to survive the move into the module. The instance table should still skip `markDirty` when the data and count are unchanged. The rows should keep rows 0 to 2 of each world matrix and the white colour. Geometry should still be a child of `content_` both as a QObject and as an item, so that a shared buffer outlives the models around it. In `createObject` I keep `setParent(content_)` and send only the item parent through the module. Detaching with a null parent before `deleteLater` should stay as it is for models, tables and geometries.

For tests, I want to check that a scene with repeated geometry still reports the same `instancedModels` and `instances` counts, and that single models get their geometry, position, rotation and scale set. Shrinking a scene should still hide spare models and clear their geometry. A test should also confirm that setting the geometry and instancing properties actually takes effect, which catches a wrong variant type. Finally, a missing module should stop the program with the combined error message.